Word entry, the word list, the clock and the word-count labels only exist in the main window's widgets, so a whole game cannot be played or checked without windows. I want the program's own state to hold everything the main window shows: the word box, its enabled state, the turn's list with non-board words marked, the selected row, clock caption, text, colour and running state, whether the board is hidden, and both count texts. The window should simply reflect that state, so games can be scripted and tested headlessly.

Today EntryState keeps only bookkeeping: the last new-word text, the clicked word and path, the click count, BoardClean, and an InWordChange flag. That flag probably guards against re-entry when code writes into the word box and the box then reports a text change. Whatever the player sees lives in the widgets themselves, so the game logic has to reach into the window. I will move that into Program. EntryState gains the box text, an enabled flag, the listed words (newest first, each a ListedWord with a BoardWord flag so non-board words can be struck through, and defaulted equality for cheap comparison), and the selected row. A new ScreenState holds BoardHidden, ClockRunning, the clock's caption, text and TimeFormat colour, and the two count texts. Program gets a screen member.

InWordChange goes away. The core now takes the new text as an argument, and the main window ignores textChanged while it is mirroring state back into the box. WordEntry::NewWordChanged and RecallListedWord need to take the text and the row. Game code such as the "Hit OK" boxes and the hand-over to player two should set screen fields rather than touch widgets. MainWindow also needs a sync step. Tests should type keys one at a time, enter words, and check the box, the selected cubes, the list with its non-board marks, the sound count, and the clock caption, text, running and hidden state.